The benchmark suite that times our pricing against QuantLib breaks on the complex chooser. With QuantLib 1.29, its complex chooser option is built with an empty payoff and fails when priced. That benchmark then errors out, and the closing ratio summary still takes its time and compares our result against a run that never finished. We want the complex chooser still timed on our side. We want the QuantLib comparison dropped for it, since that side cannot give a valid figure. And no errored benchmark should ever feed a number into the ratio report.

Right now QL_ComplexChooser builds a ql::ComplexChooserOption from the market helpers, attaches an AnalyticComplexChooserEngine and hands it to TimeQuantLib. Under QuantLib 1.29 the option's payoff is left empty, so pricing fails. QUANTREL_PAIR(ComplexChooser) registers both sides, so the QuantLib half is reported as an error. RatioReporter::ReportRuns then stores run.GetAdjustedCPUTime() for every run, errored or not, in times_. So Finalize would probably compute a ratio from a time that does not mean anything.

I could try to work around the empty payoff by building the option differently or patching it up, but that reaches into QuantLib internals and still might not price. The honest fix is to stop timing QuantLib for this contract. I'll remove QL_ComplexChooser and the two complex chooser headers it needed. I'll register only Quantrel_ComplexChooser with a plain BENCHMARK, and leave a short comment saying why the pair is one-sided. I still need to check that Finalize handles a Quantrel name with no QuantLib partner in times_ without crashing or printing junk. It probably looks up both names, so a missing entry should be skipped rather than defaulted to zero.

Separately, I'll harden the reporter. It should record a time only when !run.error_occurred, so any future QuantLib engine that throws simply drops out of the ratio table instead of corrupting it. The braces around the loop body come with that change. To test this, I'd force an errored benchmark and confirm it leaves no entry in times_ and no ratio line. I'd also check that the complex chooser appears in the console output with only our timing and no ratio row.